A level file can give an object a SCALE of zero, a negative size, or something enormous, and the loader accepts it. A zero or negative size draws nothing and gives shapes with no inside, and a huge one covers the whole screen. A scale that is not a finite number is already reported, but it is replaced with 0, which is just as broken. Each axis of a scale outside the range an object may have, from 0.001 to 1000, should be reported on its line and replaced with 1. Non-finite scales should also fall back to 1.

Today the level reader checks that each number is finite, and for position, depth and the like it puts 0 in place of a bad value. SCALE gets the same handling, so the "scale_past_float" case expects Y="1e39" to be reported as "not a finite number; 0 used instead" and the scale to end up at 0. For a scale, 0 is not a harmless default. The object disappears, and anything that uses its size for collision ends up with no area. A range check is missing entirely, so 0, -0.5 or 1e6 pass without any message.

The fix has two parts. Scale needs its own fallback of 1 instead of the general 0. It also needs a bound check, 0.001 to 1000, that reports the value with the reason "the sizes an object may have" and keeps one unit. I am not clamping to the nearest bound. A clamped 0.001 would still be invisible, and a clamped 1000 still covers everything, so resetting to 1 gives a usable object and a clear message. The non-finite case keeps its own wording ("is not a finite number") but now says "1 used instead". That way the two faults stay distinguishable in the log.

Each axis is judged on its own. In the "scale_zero" case X is bad and Y=2 is kept, so the result is (1, 2). "scale_negative" is the mirror: X=2 is kept and Y=-0.5 becomes 1. "scale_huge" uses 1e6 on X. Whether the bounds themselves are inclusive is not pinned by these cases. I intend 0.001 and 1000 to be accepted, and a boundary case could be added later. The message has to quote the attribute text exactly as written, for example "1e6" rather than a reformatted float, just as the existing messages do.

Other things are touched by this. A test elsewhere builds a tree with a default Transform() and saves and loads it. If that default carries a zero scale, the loader would now complain on reload, so that test should give an explicit scale of 1. That default still needs a look. The "nan_depth" case uses a sprite texture of "tree". Switching it to "background" probably keeps that case focused on the depth message alone, in case the texture name would draw another report. I should confirm which texture names loading accepts quietly.

The tests should pin down the exact output line for each case, since the messages are compared as whole strings. They should also pin down the resulting scale vector, including the axis that was fine and stays untouched. The existing position and depth cases should keep their 0 fallback, which shows that only scale changed its default.